The playback model that checks the grid still treats a row held at height 0 by a suppressing filter as if the user could see it. The grid now treats such a row as out of sight. So the model expects Space on that row to toggle its box, lets Find and Search report matches there, and in a suppressing grid never opens a contracted node to reveal a match. After a match, it can leave the focus on an invisible row. The model should agree with the grid: a row without height is out of sight everywhere, unless hidden rows are explicitly included in a search.

The grid side now has one idea of "in sight": a line of size 0 is out of it, whether a column shut to width 0 or a row a suppressing filter keeps at height 0. Cursor placement, Home/End, Find and going to a found cell all go through that idea. My model in TPlay lags behind. It only refuses a suppressed row for a click in Toggle. In FindFrom and Search it walks every shown row, including suppressed ones. In Search it opens a contracted node only when `!M.Suppress`, which assumes a suppressing grid keeps the match's row in view and so needs nothing opened. Scripts that press Space on a suppressed row, or find or go to a match there, will now disagree with the grid, and the model is the side that has to move.

For Toggle, I keep the click rule as it is. On the Space path I still focus the cell and press Space, as before. When `M.Suppressed(Row)` is true, I return early with a "nothing" note, so the box is left alone, and I expect the focus to stay on the cell I focused, `TPoint(k, DRow)`, not on whatever `Focus` the normal path computes. I also reword the comment above it so it no longer says Space works a suppressed row's box.

In FindFrom I make the Match lambda reject a suppressed row before it reads the cell. The grid's PassedOver passes over rows out of sight whenever fnIncludeHiddenRows is absent, and FindFrom never looks at hidden rows, so an unconditional skip fits that path. Search is different because it does handle fnIncludeHiddenRows. Without it, a suppressed row is left out of Lines. With it, the separate walk over every stored row already covers such rows, so they stay findable there. That matches the grid, where the out-of-sight test applies only when hidden rows are not asked for.

Opening nodes is where I drop a condition instead of adding one. GotoFoundCell now opens a node over the row when the row is out of view or not in sight. So for a match under a closed node, Search should look for the outermost contracted node holding it whether or not the grid suppresses. I drop `!M.Suppress` and let InClosed decide alone, and I rewrite the comment to say the same.

The disjunct placement must follow the grid's rule for the row at a place: the row itself if in sight, else the first one in sight after it, else the last one before it, else the row itself. Today the model takes the upper_bound in InView and falls back to InView.back(). Both of those can be suppressed rows, and the fallback fails if no row qualifies. I recompute Place whenever the row is missing from InView or the match's row is suppressed. I search forward from the upper bound for a non-suppressed row, and if none turns up, I take the last non-suppressed row in InView. When every row is suppressed, Place stays at F.Row, as the grid's fallback keeps the line itself. One thing I still need to check is the existing `!PlaceRow.Disabled` test that follows, which may now see a different row.

Scripts should pin down each case. Space on a suppressed focus row should leave the box unchanged and the focus in place. Find should skip a match on a suppressed row. Search should skip it too, but find it when hidden rows are included. A match under a contracted node in a suppressing grid should open the node. A disjunct-row match on a suppressed row should land on the next row in sight or, at the end, the previous one. An all-suppressed grid should not crash.